Each family of identified values (colours, cursors, character sets, modal results) handles conversion, listing and out-of-range numbers through its own hand-written helpers, and each inspector editor repeats that logic. Make all of them behave the same way in the inspector and in string conversion, so that a fix in one applies to all.

Today the cursor header declares its own set of functions: CursorIdents returns a bare TIdentMap, and separate functions do CursorToIdent, IdentToCursor, CursorToString, StringToCursor and GetCursorValues. Colours do the same, with their own trimming, range check and SInvalidColor error. In the editor source, TColorProperty and TCursorProperty each parse values themselves through an IdentValue helper. Every family repeats the same steps with small differences in range and fallback form, so the families drift apart. Since the colour table now becomes a single TIdentTable, the cursor table should use the same form.

The cursor header will expose a single const TIdentTable& CursorIdents(). CursorToString and StringToCursor stay as inline wrappers over it. StringToCursor narrows the table's int32 result through int16_t, which holds only if the cursor table's Min and Max fit that range, and the source defining the table still needs a look for those bounds and SInvalidCursor. The cursor table keeps the decimal fallback. Callers of the removed CursorToIdent, IdentToCursor and GetCursorValues have to move to the table methods. Tests should pin down round trips for every identifier, a cursor with no identifier written in decimal, out-of-range numbers raising EConvertError, and a mistyped identifier in the inspector raising EDesignPropertyError.